Test support code is split across two namespace names: some helpers live under `testing` namespaces while the fakes live under `halcyra::test`. As a result, files need `using test::...` declarations or awkward qualification. Put all test support under one `test` namespace tree so the fakes resolve without extra glue.

This header currently declares `RecordingPlatform` and `LinkName` inside `halcyra::dialogs::testing`. It reaches the shared fake as `test::FakeRegistryApi`, which resolves up the enclosing namespaces to `halcyra::test`. Other test files in the suite open `halcyra::testing` and pull the fakes in with `using test::FakeRegistryApi` and similar declarations. The two names, `testing` and `test`, mean the same thing. They differ only by accident, and having both adds noise. I'm renaming every `testing` namespace to `test`. The alternative would be moving the fakes into `testing`, which would touch more code.

The rename creates one catch here. Inside `halcyra::dialogs::test`, an unqualified `test::` would now find `halcyra::dialogs::test` itself. The registry member therefore has to be spelled `halcyra::test::FakeRegistryApi`. In files that become `halcyra::test` directly, the `using` declarations are no longer needed and can go. Anything that names `dialogs::testing::RecordingPlatform` still needs a look. The check for this change is a clean build of the whole test target with the suite still passing.